The window can only open JPEG photos, yet phones now save many pictures as HEIF (.heic, .heif). Users want to open those photos too, shown upright. A batch list should say when a photo is damaged, either because its picture data ends early or because the data is broken. When a user stamps their own text, its fields should be filled from the photo's facts, just as the date already is.

Today this header offers LoadJpeg, which decodes any file as JPEG whatever its name. PhotoFacts carries only the date, the metadata report and the Orientation. The QImage/Picture conversions sit in an anonymous namespace in the implementation, so no other window code can reach them. I want HEIF to come in through the same LoadJpeg entry point, chosen by name with IsHeifName, so every caller picks it up without edits. The alternative is a separate loader that each caller must choose between. The HEIF decoder returns the picture upright, and the dating code treats a HEIF's Orientation as 1. I have to keep those two in agreement, or the picture gets turned twice. The comment on LoadJpeg also has to list the new "Cannot read HEIF file ..." error.

I'm moving ToPicture and ToImage out of the anonymous namespace and declaring them here, because window code probably needs to hand pictures to the engine for caption drawing. DamageNote turns a PictureDamage into the translated note for a batch line, and returns an empty string for None. PhotoFacts gains a Caption field, filled in ReadPhoto through ReadCaptionFacts with the date just computed. I still need to check whether IsHeifName matches upper-case extensions, since the file dialog filter lists *.HEIC. Tests should cover these cases. A .heic file loads upright. A .jpg file still decodes as before. Each damage kind gives its note, and None gives an empty string. ReadPhoto fills Caption.